When a match-3 puzzle is saved and loaded again, the moves made and the chain bonus earned so far are lost. The end-of-level summary then shows wrong numbers for a puzzle that was resumed from a save. These two counters need to survive a save and load, just as the bonus chain counter already does.

The save header is a pipe-separated line of key=value fields. HeaderLine writes player, saved and bonus, but bonus only when BonusCounter is above zero. ReadHeaderFields parses them back, and any field it does not know or cannot read is skipped. The match-3 mode now counts MovesMade and BonusEarned for the win summary, but neither counter is written to the header. A loaded game therefore starts both at zero. I'll write them as "moves" and "chainbonus", each only when it is positive, in the same way as bonus. Older readers already skip unknown keys, so they stay compatible.

All three counters read the same way: parse an int, and keep it only if it is above zero. So rather than add two more near-identical branches, I'll map the key to the counter field with a small lookup and share a single parse path. A bad value such as bonus=-3 still leaves the field untouched. The test should pin down the exact header text, now ending in "|bonus=6|moves=14|chainbonus=250". It should also check that a loaded match-3 mode gets back 14 and 250, and that odd fields are still passed over.